The teskenc stream tests include project and helper headers by bare name, such as "CodecError.h" and "TestFiles.h". That works only because of flat include paths, and a reader can't tell production headers from test helpers. The tests also sit in the global namespace, and the program-running helper is simply called runTeskenc. Tests should include headers by their path from the repository root and live in the project's namespace. Helper names should not be confusable with the program or with production code, so the tests keep building as the source tree is reorganised.

Right now the malformed-input test includes CodecError.h, StreamCoding.h, TeskError.h and TestFiles.h by bare name, while the support headers already use rooted paths like "tests/support/RunProgram.h". Its anonymous namespace sits at global scope, and it calls runTeskenc, toneSignal, encodeSamples and the other helpers unqualified. The same pattern runs through the decoder, encoder, round-trip, program, quality and event-file tests, so I'll update them together. The helper source file needs the same treatment. Its helpers go into tesk::test, and runTeskenc becomes runTeskencProgram, which names the helper apart from the teskenc program. The TestFiles.h and StreamCoding.h declarations probably need to move into that namespace too, and the build's include directories will need a look once the bare names are gone.

Production headers will be included as "teskenc/codec/..." and "teskenc/stream/...", and the test helpers as "tests/teskenc/stream/...". I'll wrap each test file's anonymous namespace in namespace tesk, so code the test names unqualified, like EventLine in the event-file test, probably resolves to the production namespace. I considered a blanket using-directive for tesk::test, but I'll add individual using-declarations for only the helpers each file calls. That keeps each dependency visible and avoids pulling in names that could collide.

Test behaviour must not change. Each runTeskenc call becomes runTeskencProgram with the same arguments and working directory, and the expected exit codes and stderr messages stay as they are, including "open input wav file [in.wav] error\n". Test names such as LarkMalformedInputTest are unchanged, so the real check is that the tree builds with only root-relative includes and that every existing test still passes.